The StreamValue tests only cover inserting keys with and without an index pointer. Nothing checks what happens when the layer stream itself fails to open. A StreamValue built on a stream that could not be obtained should refuse to write and report failure, not appear to succeed. That path needs a test so a regression there is caught.

The existing test loads a scene with a "Card" footage layer. It builds a StreamValue for AEGP_LayerStream_SCALE and checks insert_key both with and without an index pointer. It uses fail_function on AEGP_InsertKeyframe to confirm that a refused key leaves the caller's index at 99. It never makes AEGP_GetNewLayerStream fail, so the behaviour of an unopened stream is unpinned. I'd rather extend this test than start a new one. The fixture, the loaded scene and the handle("Card") lookup are already there, and the same fail_function pattern works on AEGP_GetNewLayerStream. I take the next call's index from calls_of plus one and pass the error code 3, as with the keyframe failure.

After arming the failure, I construct a fresh StreamValue on the same layer and stream and call set_value with a zero-initialised AEGP_StreamValue. The test should pin down that set_value returns false. I construct it inline so that the next AEGP_GetNewLayerStream call is the one that fails. The test name and the file's header comment both need updating to mention the unopened stream. Whether set_value skips the host call entirely, rather than just reporting false, probably deserves a check too.